When the planner can't find a shot count for a precision or detection goal, its refusal message gives the target, difference and SD as bare numbers. Users can't tell what units these are in. The message should say the values are in fps.

In planForPrecision and planForDetection, if leastEnough finds no shot count that meets the target, the code builds a phrase and passes it to cappedReason. The phrase says things like "the mean within ±X when the SD is Y" or "telling loads X apart at power P when each has an SD of Y", filled in through number(). The velocity figures carry no unit. A user reading the refusal has to guess whether ±5 means fps, m/s or a percentage. I add "fps" after each velocity value: the precision half-width, the SD and the detection difference. Power is a probability, so it stays without a unit.

I only change the literal text, not the arg order. That keeps the %1, %2 and %3 placeholders lined up with the same arguments. Putting the unit inside the template is simpler than changing number(), which probably formats other quantities too. Any test that matches the exact refusal text needs updating. A test should check that both refusals show "fps" next to the speeds and that the power value has no unit.